The app-settings service test has grown past its purpose. Besides checking that the publisher's request is fetched, merged and saved, it also exercises stale-time re-requests: it sets a stale time, advances a manual clock and polls the server for a second request. That makes it longer and more timing-dependent than it needs to be. It should check only fetch, merge and save.

Right now `ThePublishersRequestIsFetchedMergedAndSaved` first checks that the configuration's last-refresh timestamp equals the clock's wall seconds and that the saved `app_id` is "pub-app". Then it writes "30" under `DZApplication::kStaleTimeKey` and calls `loadServerSideConfigurationIfNeeded`. It advances the clock by 30 and calls it again. After that it expects two logged `DUZO_fetchAppSettings` calls, the second naming `app_id` and `pn`, and finally waits until the server has seen two app-settings requests and the saved timestamp has moved. That second half tests the refresh cycle, not the service's fetch-and-save path. Because it waits on the server's request count, it is the slow and fragile part. When and how the SDK re-asks is probably better pinned down in the `DZAppSettingsCycle` tests, which clear `kStaleTimeKey` in their own SetUp and TearDown. I still need to check that they cover a stale refresh before I drop it here.

Once the test stops setting a stale time, `clearConfiguration` no longer needs to remove `kStaleTimeKey`. It can just reset the application and remove `kConfigurationDefaultsKey`. The edge case is another test in this fixture writing the stale key, which would then leak into later tests. I need to grep for that before trimming. What remains should pin the single fetch: the merged timestamp, and the saved publisher `app_id`.